When the program is started while another window already holds the working tree, the second window quietly works on a copy under FILES\tree\Temp (n).vlt. Nothing tells the user this, and the titles look the same as the owner's, so people look for their changes in the wrong tree. The window should say at start-up where its changes go, and every title should name the copy. Other problems: closing while maximised stores the maximised size for the next start, and the address box loses a missing page's path.

Today UseOwnFiles records TreePath, the file the close writes. That field does not separate a copy of the working tree from a named tree that an instance opened beside the owner, since both have their own TreePath. So I add CopyTreePath to the session. UseOwnFiles fills it only when told the files are a copy, from UseOwnWorkingCopy and from the copy branch of LoadTree, and clears it otherwise. Deriving this from TreePath against the working tree's name would be fragile. A field in the session is explicit, and it is reset by the same call that reset StartupLoadFailed.

The title is built in many places from TreeName alone: the application title and tray hint in LoadStartupTree, N13Click, OpenEntry's caption and PageCaption. I add ShownTreeName, which appends the copy's file name in brackets. Every one of those places calls it, so they cannot drift apart. In LoadStartupTree the titles have to be set after ownFiles may have created the copy, so that step also redraws them. The two spacings (" -Vellorn" for a named start, " - Vellorn" otherwise) stay as they are. FormShow then shows a one-time notice, after the splash and log, naming the copy's file and how to load it later.

While I am in the session header I also declare NormalBounds. FormClose now stores Width, Height, Top and Left, and while maximised or minimised those are not the size the user chose. I also add MissingPage and AddressAtStart, so the address box can keep a missing page's path while about:blank loads. The history work probably uses them too, and I still need to check how those fields are cleared. Tests should pin these down: ShownTreeName with and without a copy, the copy flag after LoadTree into a copy and after loading a named tree, and NormalBounds on a maximised form returning the restored rectangle.